When a message's source text is UTF-8, charset detection for outgoing mail gets it wrong. Today the host's detector is asked to choose among its 8-bit sets only, so UTF-8 text is labelled as one of those sets or as the console code page. Characters then arrive garbled. UTF-8 text should be recognised as UTF-8 and labelled "utf-8". Pure ASCII text should still follow the existing path.

Right now DetectSourceCharset clears SourceCharset, copies the scanned sample up to the first NUL, and hands it to the host's detector. That detector knows only the 8-bit sets in entries 2 to 6, with the last matching entry winning, and an empty result means the console code page. Nothing in this path can answer "utf-8". So before the host is consulted, I will check the sample myself. If it contains at least one byte at 0x80 or above and is valid UTF-8 according to platform::IsValidUtf8, I write "utf-8" and return early. I require a high byte because pure ASCII is valid UTF-8 but tells us nothing, and that case should keep its current result.

The tricky edge is the sample limit. A sample cut at kAnalysisSampleSize may end partway through a multi-byte character. So I also try the sample with up to three trailing bytes dropped, but only when scanned equals the limit. A shorter sample is the whole source, where a broken tail really is invalid. Tests should cover: ASCII not labelled utf-8, valid UTF-8 detected, a full-size sample ending mid-character still detected, a short source with a truncated tail rejected, and Latin-1 bytes still going to the host.